Several hostile-server tests each spell out the full list of hostility kinds by hand. When a new kind of hostility is added to the enum, each of these tests has to be updated separately, and any one that is missed silently stops covering it. The tests should all draw on one shared list of every hostility.

Today `AHostileServerCannotHoldTheProgram` loops over an inline braced list of six `Hostility` values: FloodRandom, FloodData, EndlessSub, ByteASecond, ResetMidReply and CloseAtOnce. The same list is copied into the hostile-server window test and the ctl memory-limit test. Nothing ties these copies to the enum. A seventh hostility would compile cleanly and simply go untested wherever the list was not edited.

I am adding one constexpr array of all hostilities to the test header, next to the enum and `hostilityName`, and having each loop iterate over it. I prefer this to looping over the enum's underlying integer range, which would depend on the values being contiguous and would need casts. The array still has to be kept in step with the enum by hand, but now that happens in one place. The order stays the same, and so do the inner scheme loop and the SCOPED_TRACE text, so the test's behaviour is unchanged.